If the session timer handler, or a prompt that runs the application's messages during the timeout check, destroys the transaction, leaving the check still writes the transaction's "in timeout check" flag back into freed memory. That flag must be put back only while the transaction is still alive.

Today TimeoutCheck sets FInTimeoutCheck for its whole scope with a plain TValueRestorer, so re-entry from a prompt returns early. On every exit the restorer writes the old value back. The check calls out to OnSessionTimer through CallOut, and a later prompt may pump messages. Either one can free the transaction. If that happens, the exit path writes into a dead object. This holds whether the function returns normally or an abort unwinds through it.

I could check the alive token by hand after each call-out. But the write sits in the scope guard's destructor, which runs on every path, so I make the guard aware of the token instead. TIB_AliveRestorer takes FAlive and skips putting the flag back once the token reports the object dead. This matches TIB_AliveExit and the alive-token watching now used across the dataset call-outs. I still need to confirm that TIB_AliveRestorer copies the token rather than reading it from the object. A test should free the transaction inside OnSessionTimer and check that unwinding makes no write to freed memory. It should also check that a live transaction gets FInTimeoutCheck back as false both after a normal return and after an exception.